The platform backend reaches into the show's video state directly: it is told a video mode and reads display memory and the DAC itself when presenting. The backend should instead be handed each picture, with its size, pixels, palette and frame number. Then it depends on nothing of the show's, and frames can be counted and checked offline.

Today SetVideoMode calls PlatformVideoModeChanged with the VideoMode enum. The backend's Present and EndFrame take no arguments, so the backend has to know VideoMode, Screen, VesaMemory and the DAC to draw anything. That ties the platform layer back into graphics, and it is why the platform header includes the display header. I will move the picture description into the platform header as a plain struct. It holds the width, the height, a pointer to the pixels, a pointer to the DAC and a frame number. The video header then includes the platform header instead of the other way round, and gets a CurrentDisplayFrame function that builds the struct from the current mode. In text mode that frame is 0 x 0 with no pixels.

Frames also need a number the show owns, so I am adding FramesShown and having WaitRetrace add one to it. The scene code can compare it with the value at the start of a pass to decide whether that pass still has to wait.

The mode change now passes only the width and height. The backends, the benchmarks and the conversion routine all need to be updated to take a frame. Tests should check that CurrentDisplayFrame reports the right sizes and pixel buffer in each mode, and that each WaitRetrace adds exactly one to FramesShown.